Notes can only hold Windows-1252 text today. Characters outside it, such as Greek, Cyrillic, CJK or symbols like ✓, become "?" when typed, pasted or imported, and the command line refuses them. Every character should be kept: stored, shown, copied, pasted, printed and exported as typed.

This header declares the Clipboard and TextTargets interfaces that copy and paste go through. Both are documented as carrying Windows-1252 text. Clipboard also has a virtual holdsUnstorableCharacters(), so paste can warn that text() already turned some characters into "?". Once the stored form keeps every character, with characters beyond Windows-1252 held as references, that check has nothing left to detect. I drop it from the interface and from QtClipboard, whose text() and setText() convert with toStored and fromStored. Both doc comments should then say "the stored form" with CR LF breaks, not name the code page.

Whatever called holdsUnstorableCharacters, probably in paste handling and in test fakes, still needs a look so the override and any warning message go too. Length limits now count stored characters, so fitToRoom must never cut inside a reference. The tests should pin that down, along with a round trip of non-1252 text through copy and paste.